The script runner has no way to drive a component's own UI. Scripts need a `ui` step that sends a request to the component's UI driver and checks the reply. For that to work, the component must be started with its UI driver switched on whenever a script uses such steps. UI actions can take longer than ordinary calls, so a single call must be able to wait longer than the configured call time-out.

Tests also need to check the exact wire form of a framework method call and of a forwarded server notification. Today that is only possible by running a whole component host.

Today the host builds its LPC traffic from two free helpers in an anonymous namespace: `requestEnvelope` makes the `{"method"[, "data"]}` body and `lpcCallHeaders` makes the url/method/protocol headers. Every caller glues the two together by hand: `stopComponent`, `callWith`, `openWindow` and the `showWnd` step in `onWindowIdAnswer`. `forwardNotification` goes further and builds a whole `WebSocketNotifyData` envelope inline, with a fresh guid, headers of an empty url plus the websocket protocol, and an empty object when the body does not parse. None of this can be reached from outside a live `ComponentHost`. So a test, or the script runner, cannot ask what a given method call or notification looks like on the wire.

I want one helper, `lpcCall`, that returns a complete `OutgoingCall` from a method and an optional record. On top of it goes a public static `methodCall(method, dataJson)` that takes JSON text, with empty text meaning no data, just as `callComponent` treats it now. `callComponent` and `stopComponent` then go through it, and the window calls use `lpcCall` directly. The notification builder fits better next to `isSubscribed` in `RequestRouter`, as a static `notificationCall(type, dataJson)`. It should parse with `parseJSONText`, fall back to `cJSON_CreateObject()` for a body that does not parse, and wrap the node in a generic record so the server's body is copied as it is. `forwardNotification` keeps its subscription check and `post`, and only asks the router for the call. I prefer static builders over making the anonymous helpers visible, because a test can call them with no process, no LPC server and no config.

For the per-call time-out, `startCall` gets a trailing `timeoutMs` that defaults to 0. A value above 0 wins; anything else falls back to `m_config.callTimeoutMs`. `callComponent` passes it through. The other callers keep the default, so their behaviour does not change. I could have changed the configured time-out for the whole run instead, but that would let every unrelated call hang just as long.

The UI driver is switched on through the environment. `enableUiDriver` adds `QORVA_UI_DRIVER=1` to `m_config.extraEnvironment`. The component reads that variable only when it starts, so the call has to come before any start. `ScriptRunner::run` therefore checks up front whether any step is a `ui` step and enables the driver before the first step runs. A component that is already running keeps its old environment until its next start, and the header comment should say so. The runner also needs `ui` in its table of minimum argument counts. It needs the raw text of the step, because a UI request probably carries JSON that splitting would break. While waiting on a `ui` step, the runner should check the reply once the pending ticket clears, instead of simply moving on.

A few edge cases need care. `stopComponent` calls `methodCall(method)` with no data, and that has to give the same body as the old `nullptr` envelope, with no "data" key. `callWith` still takes a typed record, so it uses `lpcCall` directly. In `notificationCall` the parsed node must outlive the envelope's `toString`. The record is built from `body.get()` and the string is produced before `body` goes out of scope, so that holds.

Tests should pin down the following. `methodCall` gives headers `url` "", `method` and `protocol` "lpc", and a body whose "method" matches and which has "data" only when dataJson is non-empty. `notificationCall` gives headers of an empty url and the websocket protocol, a body with the given type and a fresh guid on each call, "data" equal to the input when the input parses, and `{}` when it does not. A positive `timeoutMs` on `callComponent` overrides the configured time-out, and 0 keeps it. Finally, a script containing a `ui` step starts the component with the driver variable set, and one without it does not.